Two records filled through sig_proto_set_wm_chan with identical channel values sometimes differ when compared as raw bytes, so byte-wise equality checks on records are unreliable. After this setter runs, a record that started zeroed should stay byte-for-byte predictable.

Right now sig_proto_set_wm_chan sets the whole rec->body.wm_chan at once from a braced list {id, freq, squelsh, rte}. That builds a temporary and copies it over the member. The compiler is free to copy the temporary's padding too, and that padding, including the bytes after rte, is indeterminate. So a record that sig_proto_init zeroed can pick up stray bytes, and a memcmp of two logically equal records fails.

I'll set id, freq, squelsh and rte one at a time through a reference to the member. Padding bytes are then never written and keep whatever the record already held. I could memset the member first, but that adds a write the zeroing in init already covers. A record that never went through sig_proto_init still carries whatever its padding held, which is expected. Other setters in this file that use braced assignment probably have the same issue and need a look. A test should init two records, apply the same channel values to both, and check that they compare equal byte for byte.